Code that waits a fixed number of milliseconds, for example while retrying, has no way to do so through the event loop. Under the test clock such a wait should move the clock forward on the interface thread instead of actually sleeping, so tests never stall. Time also stops passing when a quit request blocks the test clock from advancing. Separately, objects that outlive main, such as the application object, can tear down windows after the static event loop and window manager are already destroyed, and that teardown breaks.

Today fnGet returns a function-local static CqEventLoop, and the window manager is a static too. Both are destroyed at exit, in an order that does not account for objects that outlive main. A window torn down from the application object's destructor then reaches a loop that no longer exists. I'll build both in aligned static storage with placement new and never destroy them. That keeps lazy, thread-safe initialization and removes the exit-time destructor entirely. A heap allocation would also work, but the static storage avoids any allocation and any leak-checker noise.

For sleeping, I'm adding fnSleep(ms). Zero only yields. Otherwise, if a test clock is active and the caller is the interface thread, it adds ms to m_nTestNow under the mutex and returns without dispatching anything. In every other case it really sleeps. Worker threads have to really sleep even under a test clock, because advancing the clock from them would race the test's own idea of time. The header comment should note that only one CqTestClock exists at a time.

fnAdvanceTo returns early when fnPumpWaiting reports nothing can run, for instance a pending quit. Before, the clock stayed behind in that case. Now it should still move to the target using max, so it never goes backwards. The test should sleep 1000 after the existing timer sequence and check that the clock reads 1200 from the start and that nothing fired. Then one pump should fire each of the two due timers exactly once.